On POSIX systems a second program, or the same program run as root, can open a serial line we are already using. Both then talk over each other. Opening a line that another program holds should fail, and the port advice should report that the device is in use.

Today HPosixSerialLine::Open relies only on ioctl TIOCEXCL, and it ignores the result. Not every device supports TIOCEXCL, and root passes it anyway, so a second open of the same pty or tty succeeds. HPortAdvice::Diagnose has the same blind spot. It only checks tcgetattr, so for root it says nothing is wrong even when another program holds the line. I'll keep TIOCEXCL and also take a non-blocking flock LOCK_EX. This lock is advisory, but it binds everyone who asks for it, root included. I'll put it in a static helper that maps EWOULDBLOCK to EBUSY, so callers see "in use" instead of a retry code. On failure Open closes the fd, resets m_fd to -1 and restores errno, so the caller can still report the cause.

Diagnose should call the same helper, but only when the fd is a terminal. If the lock fails, it should report ForError with that errno instead of the tcgetattr result. The lock is released when the fd closes. The test should open a pty port, check that a second HSerialPort gets kCommError, and check that Explain returns the in-use message. After Close, the second open should succeed and Explain should return an empty string.